The title screen redraws its caption every frame until it closes, and each redraw probably rebuilds the caption text as a new string. That is needless work in a loop that only repeats a fixed picture. The caption should be prepared once per title screen, with the output unchanged.

Right now `drawCaption` takes no arguments and passes `kCaption` to both `drawString` and `centredX`. `showTitle` calls it once before the loop and again on every pass of the `for (;;)` loop. The loop runs until `kTitleMillis` has passed or a key ends it. `kCaption` is probably a character constant, and those calls probably want a `std::string`, so each frame likely makes two temporary strings of the same text.

I will build one `std::string` from `kCaption` at the top of `showTitle` and pass it to `drawCaption` by const reference. That keeps the string alive only while the title is up. I could instead make a file-scope `std::string` or a function-local static in `drawCaption`. I don't want the first because it adds a global that is built at start-up, and the second keeps the string for the whole run. Any other callers of `drawCaption` will need the new argument, so I still need to check for them. A test should confirm that the caption text, its 2× scale, its centred x position and its y of 500 stay the same, and that the timing and the keys that end the title are unchanged.